The viewer reads only headerless raw files, so every parameter has to be typed into the open dialog. Users want y4m files to open directly, with size, format and frame rate taken from the header. Video Info should also show fractional rates such as 30000:1001 correctly instead of as a whole number.

Today VideoParameters describes a headerless raw file. It has a whole-number speed and no record of what kind of file it is, and the comment says the user states every field. A y4m header gives its rate as a fraction, for example F30000:1001. A single int32 speed cannot hold that, and Video Info simply prints QString::number of the speed. I'll keep speed as the numerator and add speedDivisor, defaulting to 1, so the dialog's whole speeds mean exactly what they did before. I'm choosing this over a float field so the exact ratio survives. I'll also add a kind field that defaults to RawFile, so a new record stays a raw one.

For display I'll declare speedText. It returns whole rates unchanged and shows other rates to three decimals, rounded half up, with trailing zeros dropped. Some edge cases need care. 50:2 must print "25". Rounding 999999:10000 carries up to "100". The INT32_MAX numerator needs 64-bit arithmetic. Tests should pin down all of these, plus the new defaults. VideoDocument will need to carry the divisor through, and the main window will route y4m paths so they skip the dialog.